In the raw segment tests, the get-tile and set-tile tests each build the caller's pixel layout (element type, interleaving, channel count and origin) with the same inline expression. The two copies can drift apart, which would quietly make the two tests describe different caller layouts. I want the layout derived from a test case in one place, so both tests always agree on it.

Right now GetTileGivesTheFilesPixels and SetTileWritesTheRequestAndKeepsTheRest each build a kelConfig straight from the SegmentCase. Each picks kelUChar when elem is 1 and kelUShort otherwise, uses kelInterleaved with c.nc channels, no extra data, and sets the origin to kelLowerLeftOrigin when the case is upright and kelUpperLeftOrigin when it isn't. The same expression is written twice. If someone changes the origin rule or the element mapping in one test and forgets the other, the tests stop checking the same layout. That matters most for origin, because fileRow already encodes the upright flip, and the tests only mean something if that flip lines up with the kelConfig origin.

I'll add a small free function next to fileRow that takes a SegmentCase and returns the kelConfig. It sits beside the existing per-case helper, stays out of the fixture, and both TEST_P bodies can call it. A fixture member would tie the helper to RawSegments for no gain. Behaviour stays the same: the buffer sizing, the offset start one element past aligned storage, and the fill values don't change. No new test is needed. The existing parameterised cases, run over both upright values and both element sizes, are what confirm the layout still matches.